The program converts text to whole numbers in two separate places. The scores table has its own reader for stored points, and the clock module has another for time and date fields. Both are meant to follow the same rule and raise the same error message, but they are maintained apart and can drift. I want one shared conversion that both of them use, so every whole-number read behaves the same way.

Two readers do the same job today. In the palmares file, `LitEntier` skips leading spaces and takes an optional sign. It then accumulates digits on the negative side, so INT32_MIN fits, and rejects anything past 32 bits or any trailing non-digit with "'%s' n'est pas une valeur entière correcte". `Clock::toInteger` does the same job with a different loop: it counts upward, breaks early above 2147483648, and picks a limit by sign. The rules and the message look equivalent, but the two are separate code. A fix to one would not reach the other.

I'll put a single `toInteger` in the Text namespace. I'll base it on the `LitEntier` version, because its negative-side accumulation is simpler to check at the bounds, and its error path becomes a lambda that builds the VocarelError. `MeilleurScore` will call `Text::toInteger`, and so will the clock's `readField` and `shownTime`. I'll drop the declarations from the palmares and clock headers, and the now-unused anonymous `pasEntier` helper, then include text.h where needed. Empty text still throws; `shownTime` can pass an empty string for seconds, and that behaviour should stay. The palmares tests move to the new name and keep the full good and bad tables: "-2147483648", "2147483648", "-2147483649", "\t42", "42 ", and a long run of leading zeros. The three `Clock::toInteger` checks in the clock test go, because the shared tests cover them.